An autostart entry written by another copy of the program, such as a build run before the program was installed, is treated as if the user had edited it. When logon start is switched off, that entry stays behind. When it is switched on, the entry is only mended and does not become this copy's own. An entry the user never touched, from any copy, should be replaced with this copy's entry, or removed when it is no longer wanted.

Today Update compares the file's text against entryText() for this program only. When logon start is not wanted, any text that differs counts as the user's and returns LeftToUser. When it is wanted, a present entry goes through mendedEntry, which rewrites only a stale command and otherwise keeps the user's text. An entry another copy wrote word for word, naming a different program path, therefore looks edited. It is never removed, and it is not cleanly taken over. What is missing is the question "is this exactly what some copy would write?"

I'll read TryExec through eachMainKey and turn it into a program with programOf. I'll then rebuild LogonStart(folder_, program).entryText() and compare it byte for byte with the file. If there is no TryExec, or the text differs at all, the entry stays the user's. I decide this after the switched-off check, so a hidden entry is still left alone. An unedited entry is removed when not wanted and replaced whole by entryText() when wanted. The header comment should say this too. Tests should cover an entry built for /bin/sh in both cases: it is Written as ours when wanted and Removed when not.